Large searches use far more memory than they should. Every listed row carries its own set of finished display texts: the folder path twice over (once as shown, once as the host path), the extension, a grouped size string, date, time and the action name. Some of these are shared between rows, but the size text never is, and each row still pays for every field it carries. Rows should keep only the facts they were found with: the folder, name, size, modification time and action. The texts should be made when they are shown or sorted, and users should see and sort exactly what they see and sort today.

Today ResultAdder is built with a LocaleInfo and turns every accepted file straight into text. In offer it copies the open folder's location into item.Location and its host path into item.hostFolder. It takes the extension from the name through the m_extTexts cache, formats the size with formatGrouped, and gets the date and time through caches keyed by Julian day and by minute of the day. It also copies the action string into the row. The caches exist so that rows with the same day or minute share one string, and sorting relies on that: it ranks rows by the address of a text's characters. The size string is made fresh for every row, though, and even the shared fields cost each row a full QString member.

My plan is to store facts and not texts. Each row gets the raw size, the modified seconds, an action kind from ResultItem::actionOf, and a pointer into a tree of found folders. Each root's open folder entry holds a root node, and each step down through folderOf adds a child node, replacing the string concatenation on hostFolder. Rows of one folder then share one node, and a deep path is stored as parts shared by the whole subtree. I could keep the caches and add one for sizes, but every row would still carry seven strings. I could also keep Location as a string next to the node, but the list key and the sort can both work from the node, so that copy buys nothing. The locale leaves this class completely, which drops extText, dateText and timeText and their caches.

The action needs care. Known actions reduce to an enum, but an unrecognised action text still has to be shown. I store that text on the folder root, and only when actionOf returns Other. Because the cached open folders now carry the action in their roots, a change of action between offers has to drop m_openFolders and remember the new m_action. I do this after the cheap IsListed test, so files already listed never force folders to reopen. Reopening when the action changes costs some time, but the action probably changes rarely within a run.

The shortcut test now reads item.ext() derived from the name, uppercased as before and compared to ".LNK". The device and inode check against the listing is unchanged and still happens before the folder is attached to the item.

Several other places have to move with this. ResultList::ListKey becomes a folder pointer plus a name. IsListed passes the whole path as the name with no folder, so equality and hashing have to treat the two forms alike. Equality walks backwards through the parts, and hashing walks the chain from the root. Sorting now takes a ResultTexts, makes each distinct text once per distinct value and ranks those texts. The header loses the locale member and the caches. Every place that constructs a ResultAdder has to drop the locale argument, and I still need to check who builds one.

Tests should pin down several things. The shown texts for name, extension, location, size, date, time and action should match what the old code produced. IsListed should still match a full path against a listed row with a-to-z case folded, and the hashes of a folder key and a whole-path key for the same path should agree. Rows offered under changing actions should each keep their own action, and an unknown action text should survive. Folders deeper than the hold interval should still give the right path. Finally, ".lnk" should be detected in any letter case.